When setting up a new data folder on a server, the three schemas are built under their building names and then renamed one at a time. If the server fails partway through the renames, or its answer to a rename that did succeed is lost, the clean-up on failure can leave some schemas under their real names and others under building names. The server is then left changed when it should be as it was. The renames should happen all together or not at all. Undoing them on failure should also be all or nothing, and should be correct even when a reply went missing.

Today `putInPlace` calls `DataFolder::putSchemaInPlace` for each schema in turn and adds a schema to `m_inPlace` only after its call returns without error. `build` adds each schema to `m_built` before building it. The destructor, unless `keep()` was called, renames every schema in `m_inPlace` back to its building name, then drops the building name of every schema in `m_built`, one statement at a time. The problem is that these lists record what the client heard back, not what the server did. If the connection dies after a rename commits but before the reply arrives, that schema stays under its real name and the destructor never moves it back. A failure on the second or third rename also leaves a mix of renamed and unrenamed schemas. The clean-up itself is several separate statements, so it can stop halfway too.

I will do the three renames in one `Database::moveServerSchemas` call, which wraps them in BEGIN/COMMIT, so they either all land or none do. The per-schema lists then carry no information, so I replace them with two flags. `m_built` is set before the first build. `m_renaming` is set just before the renames are sent. In the destructor I ask the catalog rather than trust a reply. If the loan schema's building name no longer exists, the transaction committed, and I rename all three back. Either way I drop all three building names, and the renames back and the drops go in the same single transaction. I considered checking every schema, but with all-or-none renames one probe is enough. If the probe or the clean-up throws `Failure`, the server is gone and a later build drops what is left.

A test should make the renames fail partway, for example with a target that already exists, and then check that the destructor leaves no schemas. It should also check that after a successful `putInPlace` without `keep()`, nothing remains, and that `keep()` leaves all three in place.